Some lines in this shell model objects test file, and in several other source and test files, run past the line width the project's formatting now expects. I want them rewrapped to fit, with nothing else altered: no behaviour, test expectation or message text should change. The goal is a consistent layout, so the formatter leaves these files alone and reviews show only real changes.

In this file, two statements are too long. One is the construction of the `noRemote` resource from a poster record with a bad URI. The other is the `story.setResource` call that adds the resume banner. Its `TYPE_RESUME_BANNER` name is longer than `TYPE_STRINGS` and `TYPE_PACKAGE` on the neighbouring calls, so only that call needs wrapping; the other two still fit. The fix is to break after the opening `=` or parenthesis and put the expression on an indented continuation line. That is the layout the formatter produces. I won't rename locals or add helpers to shorten the lines, because that would turn a layout change into a code change.

The same rewrap has to be applied to the other long lines in the project. These include log calls, function signatures, long conditions and the fault table in the strings test, which becomes one entry per line. Trailing comments and a ternary's continuation also need realigning. The work is done when the formatter, run in check mode, is satisfied. No new test is needed: the existing tests should pass unchanged, which shows the reformat is purely cosmetic.